The emulator can run several probes at once with repeated --probe options, but they all share one firmware version byte and one serial number. Whatever --version and --serial say applies to every probe, wherever the options appear on the command line. That makes it impossible to emulate two probes that differ, which is exactly what a test needs when the tool has to pick the right probe or tell probes apart. I want --version and --serial given after a --probe N to set probe N alone. Given before any --probe, they should still set every probe. The help text should explain this.

Today ParseEmulatorOptions collects probe indices into options.probes and writes --version and --serial straight into the single options.settings. The main loop then hands that same settings object to every PipeHost. Order on the command line carries no meaning, so a later --serial simply overwrites an earlier one for all probes. The existing test CommandLineOfTheEmulator reads options.settings.versionByte and .serial directly after arguments that put --version and --serial behind the probes. That expectation has to change, because under the new rule those values belong to the last probe only.

I could make settings a vector with one entry per probe, copied from the common settings whenever a --probe appears. That breaks the "before the first --probe applies to all" rule for anything given later, and --erase-ms and --fault are meant to apply anywhere. So I keep settings as the common base and add a parallel vector of overrides, one per probe. Each override holds an optional version byte and an optional serial. --version and --serial write to the base while probes is empty, and to overrides.back() once a probe exists. A helper, SettingsForProbe(options, i), merges the base with probe i's overrides. The main loop calls it by position, since the same device index could in principle appear twice.

The edge cases are mostly about keeping the two vectors aligned. Every probe push needs a matching override. When no --probe is given, the default probe 0 also needs an empty override. An empty serial given after a probe must count as set rather than absent, which is why the serial is an optional string and not an empty-means-unset string. SettingsForProbe should also tolerate an index past the overrides and just return the base. --erase-ms and faults stay common no matter where they appear. The help text needs a line on the scoping and an example with two probes that differ.

For tests, I'll update the existing test to check that probe 1 gets 0xA1 and the serial, while probe 0 keeps the ProbeSettings defaults. A new table test should cover four things. Base values apply to all probes. A base serial is overridden for only the later probe. Overrides given before and after another option land on the right probe, and the rest fall back to defaults (0x22, VELKORO-0001). An empty serial sticks, and --erase-ms given between probes still reaches every probe.